The output writers (JSON lines, CSV, analysis CSV, frame lines, stream output) all take the whole shared decoder state, even though they only read the record store and, for file export, the input path. This coupling makes them awkward to call and test on their own, as in the fuzz harness. Each writer should depend only on the data it actually uses.

Right now RecordsAsJsonLines takes a SharedState, walks state.Store.Records(), and hands the whole state to AppendJsonLine for each record. The other writers follow the same pattern. The only parts they use are Store, plus InputPath in the two file-writing functions. So the callers, including the fuzzer that holds a static SharedState only to fill its store, must build the whole state just to get text out.

I'll change these functions to take a const RecordStore&. In WriteCsvFile and WriteAnalysisCsvFile, the input path becomes an explicit string parameter, and the empty-path check moves onto that argument. I'm not adding a narrower view type, because the store already provides Records(), Merged() and the lookup that HeardSource needs. The include moves from shared_state.h to record_store.h. The declarations in record_lines.h, StreamOutput::Add, the view refresh calls and every call site will need updating. The output bytes should stay exactly the same. The fuzz checks on line counts, field counts and the absence of control characters can stay as they are, and they should also run against a bare RecordStore.